Tests that run our built programs each look up the binary by name themselves, and only some of them notice when it is missing. In the killed-conversion test, the export generator gets a skip when it is absent, but zorvan-convert gets no check at all. Tests should find these programs in one shared, consistent way instead of repeating names and checks in every file.

The killed-conversion test builds its paths from BuiltProgram("zorvan-bench-generate") and BuiltProgram("zorvan-convert"). It checks fs::exists only for the generator and calls GTEST_SKIP when that is missing. The converter path gets no check. The same BuiltProgram("zorvan-convert") call shows up in the console, read-device and unwritable-output tests as well. Two other test files also each keep their own Snapshot and LooksLikeImportFile helpers. I am moving program lookup into a shared header, built_programs.h, with ExportGeneratorProgram and ZorvanConvertProgram. That way the program names, and whatever happens when a program is missing, live in one place. This test then drops its explicit skip and its BuiltProgram using-declaration.

The open question is whether the new accessor still skips when the generator is not built, or now fails the test. That needs a look once it is written, because the old GTEST_SKIP gave an explicit skip. I also have to confirm that built_programs.h still exposes RunProgram, RunOptions and ReadBytes, since this file keeps using them. Every other caller moves to the same accessors. The duplicated Snapshot and LooksLikeImportFile go into the shared import_file_frame.h. A test run should show that the killed-conversion case still runs when both programs exist.